On the host, joins are handled one at a time. Anyone else who says Hello in the meantime waits in a queue that has no size limit. Queued joiners have no deadline of their own, so they can wait indefinitely. A joiner with the wrong password, application or instance only learns this when its turn comes. Wrong-password attempts from one address can also be repeated as fast as the queue moves.

The host should instead:
- cap the waiting joins;
- finish or give up on every join within the link time-out, counted from its Hello;
- refuse bad Hellos at once;
- make an address that gave a wrong password wait before its next one is checked, without holding up other addresses.

Today OnHello marks the link as a Joiner, keeps the Hello and clears link.deadline. If another join is running, the link goes onto waitingJoins_ with no bound. Only when NextJoin reaches it does StartJoin check the application, the instance, the password and maxPlayers. At that point StartJoin sets joinDeadline_ to twice linkTimeout_, and FinishIndicate pushes that deadline out again once the welcome goes. CheckTimers gives up on joining_ when joinDeadline_ passes. So only the joiner being served has any clock. The others have deadline 0, and PollTimeout never wakes for them.

Stretching the single joinDeadline_ would not fix this, because the queue itself is what lacks limits. Instead I give each joiner its own link.deadline, set to NowMs() plus linkTimeout_ at its Hello, and covering its wait in the queue too. That lets joinDeadline_ go, along with its uses in StartJoin, FinishIndicate and PollTimeout. PollTimeout already takes the minimum over link deadlines, so it wakes for joiners for free. In CheckTimers, the silent-link path then has to tell Joiners apart. A Joiner that runs out of time gets a report and a Goodbye carrying DPNERR_TIMEDOUT, and is then lost through LinkLost; other silent links are still refused as before. OnJoinerLink must clear the deadline once the link becomes a Member, otherwise a finished join would later time out.

The checks move forward to the moment the Hello arrives. I pull them out of StartJoin into HelloRefusal and call it from a new TakeHello, so a refused joiner is dropped before it ever enters the queue. StartJoin still runs HelloRefusal again, because the session may have filled or changed while the joiner waited. TakeHello also enforces a cap of kWaitingJoins waiting joins: once that many are queued, the next Hello is dropped with DPNERR_SESSIONFULL and a report.

For passwords I use a per-address guard kept in guard_, a PasswordGuard from guesses.h. Only in sessions with DPNSESSION_REQUIREPASSWORD does TakeHello tell it Wrong, with a pause of linkTimeout_ / 2, or Right. If a Hello comes from an address whose CheckableAt lies in the future, ParkGuess puts it in guessing_ rather than waitingJoins_, so other addresses never wait behind it. At most kGuessesWaiting per address are parked; beyond that the link is dropped with DPNERR_TIMEDOUT, the answer it would have had at its deadline anyway. ReleaseGuesses runs on every CheckTimers pass and handles the parked list in order. It drops entries whose link is gone or no longer a Joiner, and hands each Hello whose pause is over to TakeHello. If that Hello is wrong, the next pause starts and later ones from the same address stay parked. One thing still needs a look: PollTimeout wakes for link deadlines but not for the end of a pause, so I need to confirm a parked Hello is released close enough to when its pause ends.

Bookkeeping has to follow. LinkLost for a Joiner must remove it from guessing_ as well as waitingJoins_, and EndNetwork must clear guessing_.

Tests should be raw ENet clients; the RawClient helper and GamePort move into a shared raw_client.h for that. The tests should pin down the following:
- a wrong password is answered promptly with a refusal, not after the queue drains;
- a second Hello from the same address waits out the pause, while another address is served meanwhile;
- the fifth parked Hello from one address is dropped with a time-out;
- once 32 joins wait, the next is refused as session full;
- a joiner that never sends its Link gets a time-out goodbye within the link time-out of its Hello, and the join after it then proceeds.